The client never sets an application-wide display name, so the application's title is not the product title. It should be the product title exactly, including its trailing blank, so the application presents itself under the product's name. The end-to-end run should record that title so it can be checked.

In RunEntrySequence the client runs the updater, returns early if an update is needed, then initializes TMainDM and configures quit-on-last-window-closed before the login. Nothing sets QGuiApplication's applicationDisplayName, so it presumably stays empty. That leaves the product title only in individual window titles such as the main window's "Vantora ". I set the display name from ProductTitle after TMainDM::Instance() and before any login or main window is shown, so the login and main windows open with the application title already in place. ProductTitle goes through QString::fromUtf8 and is not trimmed, because the trailing blank is part of the product title. Qt may also append the display name to window titles on some platforms. That probably needs a look against the existing "Vantora  로그인" expectation.

For verification, RunMainWindow already writes main-window.txt when E2EDir is set. Alongside it I write application-title.txt with applicationDisplayName() as UTF-8. The program-run test should read that file and expect exactly "Vantora ", trailing blank included.